Every time a report is printed, and every time the details dialog opens, each stored customer and workshop detail is fetched by opening and parsing the settings file again, once per field. Reading the update server settings does the same for host, port, user and password. This wastes work, and if the file changes partway through, a report or dialog can show a mix of old and new values. All details should come from a single read of the file, and so should the update server settings. Missing values and defaults must behave as they do now, and nothing may be cached between calls.

Today `TesterSettings::detail(which)` calls `file_.ReadString` for one key. `ReadString` reads the whole file from disk, parses it into an `IniDocument` and looks up one value. `TForm1::readDetails` and `DetailsDialog::FormCreate` loop over every detail and call `detail` each time, so one print parses the file once per field. `updateServer` calls `ReadString` three times and then `password()`, which reads it again. Each value can therefore come from a different state of the file. The only reason for this is the shape of the API: one call returns one value.

I want the file read once per logical operation. The class promises that nothing is cached, so that any number of instances for one folder see the same values. So I won't hold a document in a member. Instead I'll split reading from looking up. `IniFile` gets a `Read()` that returns the parsed document, or an empty one when the file is missing or unreadable. `ReadString` becomes `ReadValue(Read(), …)`, so its behaviour stays the same. On the settings side, a small helper wraps `ReadValue(...).value_or(default)`. `details()` returns an array of every detail in `Detail` order, filled from `kDetailKeys` over one document. That replaces `detail(which)`, and I'll tighten the `static_assert` to compare against the array's size. The indexing relies on `kDetailKeys` being in enum order, which `keyOf` probably already assumes; I should confirm that. `updateServer` reads one document and passes it to `password(document)`. `keepPasswordPrivate` does a single read of its own. `setDetail` still writes key by key, and I'll reword the header comment to say so.

The edge cases have to keep their current results. A missing file gives an empty document, so every detail is empty, the host and user are empty, and the port falls back to "21". A port that won't parse still becomes 0. A non-empty password still triggers `restrictToOwner(path())`, and an empty or missing one does not.

The two callers change to take the array once and index it by `std::size_t(row.detail)` and by the layout's detail. The comment in `readDetails` becomes "read anew on every print", since the point is a fresh read, not a per-field order. Other users of `detail` need a search. Tests should check that `details()` returns every stored value in enum order, with empty strings for missing keys and for a missing file. They should also check that `updateServer` defaults the port to 21 and gives 0 for garbage, that a stored password still tightens the file's permissions, and that `ReadString` returns the same results as before, including the default when the file is absent.